Texture locking today always covers a whole mip level: locking hands back a pointer to the level's first texel, and unlocking sends every texel of the level back to the device. The player wants to keep an overlay texture of icons up to date by rewriting only the small region that changed. Re-uploading the full level each time wastes transfer work. We want a lock to be able to name a rectangle inside a level. The pointer should land on that rectangle's first texel with the level's row pitch, only that rectangle should reach the device on unlock, and rectangles that fall outside the level should be refused.

Right now `Texture::LockRect(level, out)` reads the whole level into `lockCopy_`, points `out->bits` at its start and sets the pitch from `RowPitch(format_, Width(level))`. `UnlockRect` calls `Upload(level, lockCopy_.data())`. In the uncompressed branch, `Upload` does one `glTexSubImage2D` over the full width and height, so every unlock costs a full-level transfer. The overlay code in the player only needs to refresh the bounds of the icons that changed. The whole-level lock forces it to pay for everything.

I'll give `LockRect` an optional `const TexelRect* area` that defaults to null. Existing callers keep whole-level behaviour, and only callers that care pass a pointer. I considered returning a compact buffer holding just the area's rows. I'm keeping the full-level copy instead: `ReadLevel` already produces it, the pitch stays the level's pitch, and `bits` just moves to `top * pitch + left * TexelBytes(format_)`. The texels around the area stay valid, so nothing outside it gets clobbered. I'll remember the area in a new `lockedArea_` member next to `lockedLevel_` and `lockCopy_`, because `UnlockRect` takes only the level.

`Upload` gains a `const TexelRect& area`. For uncompressed data it sets `GL_UNPACK_ROW_LENGTH` to the level width and offsets the source pointer to the area's first texel. It then sends a sub-image at `area.left`/`area.top` sized to the area, and resets the row length to 0 afterwards so later uploads aren't affected. The branch that decompresses and uploads the full level stays as it is, and now returns early. It isn't reached through a lock anyway, since compressed formats refuse to lock. `WriteLevel(level, texels, bytes)` also calls `Upload`, so it passes the whole-level rectangle explicitly.

On edge cases, the area is checked before anything is read. An empty or inverted rectangle (`left >= right` or `top >= bottom`) is rejected, and so is one whose right or bottom edge goes past the level's `Width`/`Height`. Because the fields compare against zero-based bounds and the existing tests build rects from plain integers, I'm probably fine treating them as unsigned. That needs a look at `TexelRect`'s actual field types. The existing refusals for a bad level, a render target, a compressed format or an already-locked texture stay first. I'm also tidying the formatting of the `Group` enum, a few stats comments and the `CreateProgram` declaration while I'm in the header.

The test should extend the existing locked-texture test. It locks a small area such as {1,1,3,2} on the 4×4 texture, writes two texels through `r.bits`, unlocks and draws. Then it checks that both area texels changed while the neighbour at the same row just past the right edge, and the texel below, keep their old values. That proves the pointer lands on the area's first texel and that only the area's texels come back. It should also assert that a rect extending past the width and a zero-width rect both fail to lock.